A zemtra-cli build without Qt, the Windows one so far, cannot draw pictures or PDF pages. When one of the picture options is given, it should refuse the run at the start as a usage error. It should not make a measurement and write other outputs before failing. Its help should also say which options this build refuses.

In a build without ZEMTRA_CLI_HAS_PNG, the picture options only have failure texts such as kAllanPictureFailure. These are probably reported only when the picture is about to be drawn. By then a measure run has already acquired data and may have written its --out file, so the user gets a partial result and an error. I want one check in RunCommand before the switch on the command. It asks whether the build draws pictures. If it does not, and PictureOption finds a picture option, the run stops with kExitUsage and a message that names the option. PictureOption reports only the first of --png, --pdf, --nsd-png, --histogram-png and --allan-png that was given, which is enough for the message.

ToolDrawsPictures has to sit outside the anonymous namespace so the help text can call it too. That text appends a note about the refused options. A test should run measure with each picture option under a simulated device. It should expect exit 64 and no data file written, and it should check the stderr text. It should skip on builds that do draw pictures.